When a file is refused because its size passes the read limits, the error reads like a broken or unknown file. It carries the reader's failure text ("Gdiplus::Bitmap reading failure") or "could not read file or unknown image format". The error should say only that the image is too large, give its size and the limit, then name the file, so users don't hunt for a fault the file doesn't have.

Today `too_large` just inherits `io_error`'s constructors. `check_image_size` therefore builds it from the reader's `message`, a reason holding the size and limit, and the subject. Its `what()` comes out as "m: reason: f.png", and callers pull out `reason()`. `unreadable_image_text` then appends that reason after "could not read file or unknown image format". I want the too-large text, beginning "the image is too large: " with the size and limit, to be the whole message, followed only by ": " and the file. I'll give `too_large` its own explicit constructor taking that text and an optional subject, passed to `io_error` by move. Then no reader's wording can creep in, and callers that already hold a refusal can rethrow it under a new file name.

Other code must change with it. `check_image_size` must build the new form. `size_refusal` must return `message()` rather than `reason()`. `unreadable_image_text` should return the too-large text instead of the generic one. The reader list should turn a failure from a reader chosen without probing into `too_large` when some reader refuses the size. Tests should pin the exact `what()` for every format's oversized header, including the empty-subject case, which still ends in ": ".